When the Wayland compositor goes away while the program is starting video or opening its first window, the program can hang forever, and Ctrl-C or SIGTERM may not end it. It should end the way a lost X display does, with one clear message and exit code 1, and a quit signal during that time should exit cleanly with code 0.

Today StartVideo starts SDL's video part with no protection. When SDL_VIDEODRIVER is set, it calls SDL_InitSubSystem directly. Otherwise it tries the X-first list, then adds "wayland" to the front of the rest when WaylandCompositorAnswers says yes. Open also makes, shows and sets up the context of a window with no protection. SDL's Wayland driver waits on the compositor in loops that a broken connection never ends, so a compositor that dies at these points leaves a hung process. SDL's own SIGINT/SIGTERM handlers, which come with its event part, probably cannot help there either.

I will run those steps under a guard over the compositor, but only where the Wayland driver may actually start. That means SDL_VIDEODRIVER names "wayland" in any case (NamesWayland splits on commas and lowercases), or the compositor answered. X never needs a guard, so guarding every start would be wasted work. The guard has to take over the signal handlers before the video part starts. I bring SDL's event part up briefly under TQuitSignalsHeld, then reset the guard before that event part quits, because quitting it takes its handlers away. I also keep SDL_GetError's reason across the teardown. When Wayland is the driver that started (OnWayland), I keep the guard in StartGuard for the first window. Otherwise it stops at once, for example when the list names x11 first and x11 wins.

The header comments on StartVideo and Open must describe all this, and the Open implementation still needs a look so it uses the kept guard. Tests should pin down the NamesWayland parsing, that no guard is made on X, that a lost compositor during Open exits with code 1 and one line, and that SIGTERM during Open exits with code 0.